Bunnies that scroll off the left side of the screen are never cleaned up. They stay in the entity registry and keep their memory for the rest of the level, so a long session keeps accumulating dead weight. Once a bunny is fully out of sight and will never be seen again, it should be freed. Bunnies that have been hit, bunnies still partly visible, and the newest bunny must not be freed.

Today SpriteLevel::Update only schedules spawns and creates a new bunny at x 1060. Nothing ever removes a bunny from engine->registry. Cursor separately hard-codes kind 4 to walk bunnies, so I'm moving that to a shared Bunny::kKind. The fix is a sweep at the start of Update. It runs between frames and outside the entity walk, so taking a node out won't make another entity miss its update. The sweep collects every unhit Bunny whose x is at or below -96. That bound matters because a cell is 96 pixels wide, so -95.5 still shows a pixel. I collect the nodes first and remove them afterwards, instead of removing while walking the list. Then I reclaim through the registry's removed-tracking, which Init enables for the bunny kind. The reclaim callback deletes each bunny and refuses lastBunny, since the level still holds that pointer.

The test should build bunnies at -96, -95.5, a hit one at -500, and lastBunny at -300, then call Update and expect exactly one reclaimed. Edge and shot stay registered. lastBunny leaves the registry but isn't deleted, so the level's pointer stays valid. A final engine->Frame() checks that the list is still sound.